The database actor benchmarks print bare timings with nothing to judge them against. A FetchAll figure of so many milliseconds, or an AddReference figure of so many microseconds, tells us nothing about whether the actor layer, the service or the storage engine is slow. Each figure should be printed next to a baseline measured in the same loop, with the ratio between them: for a fetch, what RocksDB alone spends reading and touching the same records; for an add, the same operation called directly on the caller's thread. Fetch should also be measured cold (just opened) and warm (repeated), because a workspace sees both.

Today the file has two benchmarks. BM_AddReference fills a database with `fill`, starts the actor and runs Google Benchmark's `for (auto _ : s)` loop inside a coroutine on the io_context. It uses CPU time, with a fixed 2000 iterations, and it keeps adding references, so the database grows across the run. BM_FetchAll asks for FetchAll repeatedly on one actor. Both report CPU time of the calling thread. The real work happens on the database thread, so that number largely measures the event loop waiting. Neither benchmark compares itself to anything, so a regression in the actor, the service or the gateway looks the same as RocksDB simply being slow.

My plan is to switch to manual real time, measured with `Clock`. Each iteration measures its anchor right beside the operation, and each benchmark reports both through `hold_bench::report_against`, the shared helper in anchor.hpp. The sync actor benchmark uses `hold_bench::time_against` from the same header with its `PingPong` eventfd anchor. For FetchAll the honest anchor is RocksDB itself, opened with the same options the gateway uses. The raw anchor should read every key and write back the asset and snapshot values in one batch, because a fetch reads everything and touches assets and snapshots. To share the options I pull them out of `open_database` into a free `database_options()` declared in the gateway header, which needs a forward declaration of `rocksdb::Options`. For AddReference the anchor is `DbService::add_reference` called directly on a second copy of the same database, with `prepare_path_index()` called first so the direct path is warmed the way the actor's is.

Fill cost is a problem: several benchmarks each need two identical databases, and a cold fetch needs fresh ones every iteration. Filling 10,000 references each time is wasteful. It also makes the actor and the anchor databases differ, because of random UUIDs. So I fill once into a template directory and copy it recursively under a name, removing the old target first. That keeps both sides on byte-identical data.

Fetch splits into two benchmarks. BM_FetchAllFresh starts a new io_context and actor per iteration, warms it up, and times one fetch. The anchor opens its own copy and runs on a freshly started `std::thread`, so both see a cold thread and a cold cache. This needs `run_on_loop` to drop the `State` parameter, take a plain body, and call `io.restart()`, because it now runs more than once. BM_FetchAllSteady keeps one actor and one raw database and interleaves the two. It runs five untimed rounds first, so that earlier touches fill the memtable and flush the way a busy workspace would.

The warm-up itself must write nothing. The old `AssetsByUrl` ask worked for that, but I use a few `DuplicateReference` asks with nil UUIDs instead. A fetch checks that it returns exactly the expected number of references and throws otherwise. I throw rather than call SkipWithError, since a wrong count would make the ratio meaningless.

AddReference keeps the database size fixed by removing the reference and its asset after each timed add, untimed, on both sides. It runs 20 untimed rounds first. It also records a `handoff_us` counter from a PingPong round trip, the floor of any thread hop, so the gap between the actor and the direct call can be read against it. The 0 and 10,000 sizes get different iteration counts, 1000 and 100. The g++ 12 workaround of naming the ask before co_awaiting it still applies, so the string URL is built first. What this should pin down is the ratios: a drift in them points at our layers rather than at the machine.